The run-time layer has no single, tested guard for running a piece of work. Errors have to be reported and must not escape, but a silent abort must stay silent. Every caller catches exceptions in its own way today, so the rules are not the same everywhere. One guard is wanted that reports a run-time Exception, a standard exception, and an unknown thrown value alike, stays quiet on a silent abort, and still works when no reporter is given.

The exceptions test only checks the hierarchy today, for example that EConvertError is an Exception. There is no one place that says how a call is guarded. I am giving the run-time layer a GuardedCall that takes a callable and an ErrorReporter, which receives a const std::exception&. It returns true only when the callable finishes normally. The guard itself goes in a new Guarded header. Callers that now catch on their own probably need a look so they can move onto it.

The test has to pin each path down. A normal return gives true. Abort() gives false and reports nothing, because it is the silent abort. An EConvertError and a std::runtime_error both report their what() text, and the Portuguese text must survive fromUtf8 unchanged. A thrown int has no exception object, so the guard still reports something, and its message shows up as an empty string. Last, a default-constructed ErrorReporter must not be called, and it must not let the exception escape.